The asset generator builds settings files in two places: the default settings and the presets. Each one fills the swarm table, sets the dim grey record 0, writes the file and reports a failure on its own. The presets' version also makes an empty swarm follow itself, and the defaults' version does not. Both should produce files the same way, so that the two cannot drift apart.

Today write_default_settings and write_presets each start from a zeroed Swarm table of SWARM_COUNT entries and set record 0 to 40,40,40. Each copies its nine swarms field by field and calls write_settings_file. Each prints "make-assets: cannot write" on failure. The preset loop also sets target_swarm to the swarm's own number when population is 0. The defaults copy target_swarm as it is. The preset row struct, PresetSwarm, already has exactly the fields that are needed.

I plan to move that struct into media.h as SwarmRow and to declare one writer, write_swarm_rows, next to write_default_settings. Putting it in the defaults source means the presets file no longer needs sim/world.h or ui/settings_file.h. The defaults will first convert DEFAULT_SWARMS and SWARM_COLOURS into rows. From then on, the default file also goes through the population > 0 rule. The generated default file changes only if some default swarm has population 0 and a target_swarm other than itself. That still needs a check. A test should compare the regenerated default and preset files byte for byte with the old output, and check that the function returns false when the path cannot be written.